The index tools' command handling has fallen out of step with the rest of the simulated host. A CRTSRCPF aimed at the job's QTEMP is claimed by the index tools, even though temporary source files belong to the job. SBMJOB runs the submitted command inline, on the spot, instead of as a real batch job. A library made with CRTLIB gets no recorded owner, so its maker has no standing over what is later created in it. The index tools should handle only their own commands, and libraries should be owned by their creator, so that sessions behave like a real host.

Today `IndexCommands::handles` claims a fixed set that includes CRTSRCPF and SBMJOB. It also claims CLRPFM and DSPFD, but only when they name a known source file. `run` takes a `userId` only to pass it to `submitJob`. That method picks a job name, falling back to QDFTJOBD, and calls `Scheduler::runJob` directly with the current time. So the submitter's session runs the job itself, and a submitted job bypasses any queue or subsystem. The scheduler is gaining batch-subsystem and history handling, and the job side is moving under its own area. SBMJOB belongs there, so I drop it from the list, delete `submitJob`, and take `userId` out of `run`'s signature. Every caller of `run` then needs updating, which I still have to track down. Because SBMJOB is leaving the list, the final fall-through in `run` can only be RUNSQLSTM, so it can simply call `runScript`.

CRTSRCPF is the subtle one. A source file in QTEMP is the job's scratch object and should go through whatever handles QTEMP files for the job, not through `SourceFiles` in storage. So I take CRTSRCPF out of the fixed set and decide it after parsing FILE. The index tools claim it unless the library is `HostNames::tempLibrary`. This moves the `fileName` parse ahead of the `fileCommands` check. Parsing a missing FILE value for a command that then returns false should be harmless, but I want to confirm it. I also need to check what `fileName` yields for an unqualified name or *LIBL. If it doesn't normalise the library to upper case, a lower-case "qtemp" would slip past the comparison. That needs a look rather than an assumption.

For CRTLIB, the library currently becomes a database and nothing more. The new authority model needs to know who made each library, because objects others create inside it answer to the maker. After a successful create, I record it with `m_context.authority().objectCreated(m_sql.user(), library, HostAuthority::libraryObject())`. The SQL connection's user is the right principal here, since the removed `userId` parameter no longer exists. I also call `m_context.libraryCreated()` so the context can refresh whatever it caches about libraries. These calls happen only on the success path, after the error return, so a failed create records no owner.

The member list written by DSPFD currently drops and recreates a `temp."<outfile>"` table with hard-coded MLLIB/MLFILE/MLNAME/MLMTXT columns, then inserts one row per member. A source file made by SQL should produce the same outfile shape, so this layout shouldn't live only here. I move it into a shared `MemberListFile::write`, passing the connection, the "temp" schema, the outfile name, library, file and the member list. The error handling stays the same: one SqlError converted through `SqlMessages::fromSqlite`.

The includes also follow the reorganised directories: commands, jobs, server, sql and storage. `ObjectLocks` now comes from jobs, and the QDateTime and Scheduler includes go away because this file no longer schedules anything.

Tests should drive real sessions. CRTSRCPF into QGPL followed by ADDPFM should list members through DSPFD into QTEMP, in ALPHA/BETA order. A duplicate ADDPFM should yield one message. CLRPFM on a missing member should also yield one message. SBMJOB should still run its command and land in the job history, now through the scheduler path. CRTLIB should succeed once and complain the second time. A source file made by SQL should show its members. A CRTSRCPF into QTEMP should not appear in the QADBXREF catalogue as a storage source file.